Producing a long PDF, such as a run of a thousand or more pages, is too heavy today. The whole document, every content stream and the finished file alike, stays in memory until it is written. Each page's drawn metafile also seems to bring its own copy of the font, and a picture drawn on many pages is stored again each time. Memory use should stay modest however long the document gets. All pages should share one embedded font subset, and a repeated picture should be stored once. Text must still land where the metafile puts it on every page size. Getting the result in memory or writing it to a file must keep working. A failed write must still leave any earlier file untouched.

Right now `TPdfDocument` builds everything inside one in-memory QPDF. `CloseSurface` hands each page's content, and each watermark form, to `QPDFObjectHandle::newStream` as a full string. `EndDocument` then runs `RewriteStreams` and stores the entire output of `Serialise()` in the `FOutput` string. `CopyToMemory` copies out of that string and `WriteFile` writes it in one loop. So the memory peak is roughly every content stream plus the whole finished file, and it grows with the page count. Metafile pages are handled one at a time, which is probably why each page ends up with its own font subset and its own copy of a repeated bitmap.

I want content data out of memory as soon as a page closes. A new `SpooledStream` helper will create the stream object empty and give its data and filter to an `FSpool` (a `TSpool` created in `BeginDocument`) to keep until serialising. Both places in `CloseSurface` will use it. `RewriteStreams` stops being a separate step because the spool handles that work. `Serialise` will write into a temporary file held as `FFinishedFile` rather than returning a string. Keeping serialisation into a `std::string` with shrunken pages would still hold the finished file in memory, so going to disk is the real fix.

Metafile pages will go through one shared Qt-rendered document, using `QPdfWriter` with a `QPainter` and backed by a `QTemporaryFile`. `PlaceMetafilePages` will run at the start of `EndDocument` and bring those pages in as forms via `FPendingForms`. One painter across all pages gives one font subset. `FStoredImages` lets a repeated picture point at one stored object. I still need to check that placing the forms keeps each page's origin correct when Letter and taller pages alternate.

`CopyToMemory` will get the size by seeking to the end and reading `ftell`. If the seek fails it returns -1, just as it already does when the document isn't finished. With no buffer or a non-positive size it returns that size. Otherwise it rewinds and `fread`s at most `Size` bytes. `WriteFile` still goes through `ReplaceWhole`, which keeps the replace-whole-or-nothing behaviour. Its callback now rewinds, copies in 64 KiB chunks, treats a non-positive `::write` as failure, and finally checks `ferror` so a read error is not reported as success.

Releasing the document gets more involved. `ReleaseDocument` must end the painter before dropping the writer, and drop `FPdf` before the metafile QPDF, its temporary file and the spool. It must also close `FFinishedFile` and set it to null. The destructor can no longer be defaulted, because a `FILE*` would leak. It will call `ReleaseDocument`, which has to be safe to call a second time; the null check on the file takes care of that. The new Qt headers and the spool header are needed. The class declaration needs the new members, and `FOutput` goes away.

The test should draw several pages, alternating Letter and 10.5 by 14 inch sizes. Each page gets its own metafile text and the same stamp bitmap. The checks: `pdffonts` lists exactly one font, and `pdfimages -list` shows one image per page, all with the same object number. Each page's "PAGE" word should sit about 72 pt from the left and from the top. The second page should measure 756 x 1008 pts. The existing failed-write test should hit the file size limit at 512, 2048 and 4096 bytes. Writing now happens in chunks, so failures part way through must still leave the old file unchanged and no stray temporary files behind.